Opening a video whose stream contains no packets at all, such as a recording killed before it wrote its first frame, now fails with a message saying the video can't be sought or that no frame in it is readable. That suggests a damaged file. The user should instead be told plainly that the video is empty and has no frames, so the real situation is clear.

The frame reader fails in two places. In seekTo, seekDemuxer can return false; it tries a backward seek and then falls back to seekToFileStart. When that happens, the reader throws "nem lehet a kért helyre ugrani". In the positioning code, if no frame is ever shown, it throws "egy képkocka sem olvasható". An empty stream can reach either path, because there is nothing to seek to and nothing to decode. The probe already records this: stream.timeRange.isEmpty() holds when no packet was found. I'll add a small const helper that throws the "empty video" MediaError when that is true. I'll call it just before each of the two existing throws, so a file that is actually damaged still gets the old messages.

I am keeping the check at the failure points rather than at open time. That way only a failing read reports the file as empty. The audio side works differently: there, an empty stream should read as silence rather than an error. The sample reader probably needs its own handling, a flag set from the probe that ends reading instead of throwing. Tests should cover three things. An empty movie should raise the empty-video message from both the seek path and the first-frame path. A damaged but non-empty file should keep the old messages. The message should quote the path.